Several lines in the regression tests and nearby run code are wider than the project's line-length limit, and their layout differs from the house style. This makes the code harder to read and to review in side-by-side diffs. Bring these files in line with the formatting rules, without changing what any test or function does.

In this regression test, the TEST header puts the suite name and the long case name ACrashedConvertersPartialFilesStayOutOfTheOutputFolder on one line. The converter script passed to UseConverterScript is also a single long string literal. Both run past the column limit that the rest of the project appears to follow. The fix is purely mechanical. I put the test name on its own continuation line. I split the script into two adjacent string literals, which the compiler joins back into exactly the same shell text. The split falls just before the quoted basename argument, so I have to keep every escaped quote and the \\211 escape in place.

The same reflow applies elsewhere: wrapped expectations, one initializer per line, indented access specifiers, braces-free ifs on their own lines, and sorted includes. Nothing needs a new test. The existing assertions on OutputNames and the record count should pass unchanged, and that confirms behaviour is untouched.